The Windows-1252 code page checks exist only among the hosted-machine tests, so they never run against real Windows or Wine. The shared code page tests, which do run there, cover UTF-8 only. Windows-1252 behaviour should be pinned down in the shared tests. That covers both directions: the euro sign, bytes the code page leaves unassigned, characters it cannot represent and the flag that reports a default character. It also covers the rule that UTF-8 conversions refuse a default character. Then every backend is held to what Windows actually does.

Today the shared code page tests exercise UTF-8 through `MultiByteToWideChar` and `WideCharToMultiByte`: the size protocol, terminators, invalid input and characters outside the basic plane. Code page 1252 is mentioned as one of the hosted machine's own promises, but nothing in the shared suite checks it. The hosted-only file is dropping that mention. The 1252 coverage therefore belongs next to the UTF-8 tests, where it can run everywhere.

The new test decodes 0x80, 0xE9 and 0x81 with an explicit length of 3. It expects U+20AC, U+00E9, and U+0081 for the unassigned byte, which maps to the matching C1 control rather than failing. In the other direction, a euro, a CJK character and 'e' should become 0x80, '?' and 'e', with the used-default flag set. Because the output has no terminator, I compare exactly three bytes. A second conversion of plain ASCII reuses the same flag variable, which is still TRUE from the first call, and expects FALSE. That pins down that the API clears the flag, not merely that it sets it.

The last check is that `CP_UTF8` with a non-null default character fails with `ERROR_INVALID_PARAMETER`. Wine ignores the argument, so that assertion is guarded by `nw::test::UnderWine()`. I want to use the shared `nw::test::FailedWith` for the result-plus-last-error check, matching how the other suites are moving. That means including the last-error and Wine support headers. I still need to confirm that both headers provide these helpers, and that the hosted backend already reports `ERROR_INVALID_PARAMETER` here.